When a publish line piece holds bytes that are not valid UTF-8, TbrzPublishLinePieces::Next first builds a repaired UTF-8 copy in a scratch string and then JSON-escapes that copy. I want invalid pieces escaped straight into the output, with the same result, so the extra pass and the buffer kept per instance go away.

For an invalid piece, Next clears FScratch, fills it with AppendBytesToUTF8Text and then runs AppendJSONEscapeUTF8 over it. Every such piece is walked twice and copied once, and the class keeps a scratch string only for this. AppendBytesToUTF8Text seems to exist only to serve this path; BytesToUTF8Text is a thin wrapper around it. I plan to write the escape in one step with JSONEscapeLossyUTF8. From the way it is called, it takes the raw bytes, writes into a buffer the caller provides and returns how many bytes it wrote. I grow aOut by six bytes per input byte, let the call write after the current end, and then shrink aOut to what was written. I still need to confirm that six bytes per input byte is a true upper bound, including for a replaced invalid byte.

With that in place, FScratch and AppendBytesToUTF8Text are no longer needed. I fold the append body back into BytesToUTF8Text: it reserves count bytes in a local string, does the same run-based copy and returns the string. Its declaration and the "appended to out" comment come out of the header. Any other caller of AppendBytesToUTF8Text still needs a check. A test should check that invalid pieces, including control characters and truncated sequences, produce exactly the bytes they produced before. It should also check that valid pieces still take the plain escape path, and that BytesToUTF8Text output does not change.